The professions questionnaire needs the two short-phrase numbers that each line of "profesio" carries in columns 51-53 and 54-56. Today the loader reads only the name and the two codes, so those numbers are lost. The FP basica level also has its own nine family groups on "familias" lines 40..48. The current grouping step handles only lines 30..38 and writes into one fixed table, so FP basica cannot get its groups. The activity-code extraction should also be usable outside the activities loader. Profession loading should keep both phrase numbers, with 0 for none, and each level should get its own family groups.

At present CargarProfesiones pads each line and reads three fields: NombresProfesiones from columns 11-50, and CodigoProfesion1 and CodigoProfesion2 from 1-4 and 6-9. Columns 51-56 are never read. I will add two int32 tables, FraseProfesion1 and FraseProfesion2, declared next to the codes and defined beside them. They are filled from columns 51-53 and 54-56 through a small helper. The helper trims the field and returns the integer, and it returns 0 for anything that is not a number or falls outside 0..999. The lines are padded, so a short line ends with blank columns. Those blank fields should read 0 rather than leave garbage or raise a report, since 0 already means "no phrase".

FormarGruposFamilias is hard-wired to lines 30..38 and to GruposFamilias. Rather than copy it for FP basica, I will pass in the first line and a destination table. It then loops i from 1 to MaxGruposFamilias and reads line primeraLinea + i - 1. The name parsing stays as it is: from character 7, cut to AnchoLista and trimmed. The three two-digit fields stay the same too, with a bad field counted as 0 and the file reported once. The function still sets NumGruposFamilias to 9, so every caller must pass its level's starting line and copy. The existing call in CargarListasIdioma, and any other callers, need a look.

CaracteresDesde is removed from this file's anonymous namespace, but the calls to it remain. It probably moves to a shared header, and I need to confirm that it still resolves. CodigoDeActividad is exposed as the first four UTF-8 characters of an "activida" line, and SepararActividades uses it. Tests should check that the phrase numbers come through for full lines and are 0 for short or non-numeric ones. They should also check that groups built from line 40 fill a separate table without touching the grado superior/medio copy.